The main frame hands each addition to the classic program, such as alerts, radio tuning, unattended links and spotting, through one hard-wired holder that exposes a named accessor per addition. Every new addition means editing that holder and how the frame feeds it. The additions should instead be independent pieces that the frame reaches generically and feeds links and stored spots the same way. This test file has to follow that change.

Today the frame owns a FrameExtensions object. It calls telnetReceived and spotArriving on it, and tests reach each part through fixed accessors: extensions().alerts(), extensions().radio(), extensions().telnetAutomation(), extensions().spotCommand(). I am replacing it with a FeatureRoom that holds separate features built from shared FeatureHost::Parts. The frame's accessor becomes features(), and a caller looks a piece up by type with find<T>(). The frame also passes a LinkKind with received text, which is why each TabRoute now carries a kind. Lookup by type is the better fit: the room's interface does not grow with every new feature, and each test includes only the feature header it needs.

In this aging test the two alert spies change from extensions().alerts() to features().find<AlertsFeature>()->alerts(), and the includes now pull in the alerts feature header and FeatureRoom. find returns a pointer, and the test dereferences it without checking. That is acceptable as long as the harness frame always registers AlertsFeature, which I should confirm. What matters is that the alerted signal still fires once for a watched station inside a read that ages out other spots. That depends on spotStored being called once per stored index, in order, the same way spotArriving was before. The tests should keep holding that.